Working out a triangle's framebuffer rows is an out-of-line call that checks for NaN, infinities and huge coordinates on every triangle the front end queues. Nearly all triangles are ordinary, within a few screens of the framebuffer. I want that common case to cost only a few instructions at the call site while giving exactly the same rows as today, including ties, signed zeros and framebuffer edges.

Today triangle_rows lives in the source file and handles every input. When top, middle and bottom are all not NaN it relies on rounding keeping the order: the upper half's rows end where the lower half's begin, so together they run from the top's row to the bottom's. It also has to cope with NaN and infinite coordinates. The queue calls it for every triangle, and now it also feeds the bins count, so the call and its guards sit on a hot path. I am renaming the general function to triangle_rows_of_any, unchanged, and putting an inline triangle_rows in the header. The inline version takes a quick rule only when top_y >= -2^20, bottom_y <= 2^20, middle_y is not NaN and height <= 2^20. Those comparisons also reject a NaN top or bottom. Otherwise it defers to the general function. Inside that range the rows are nearest(top) through nearest(bottom) - 1, clamped to 0 and height. They fit in int32_t, and with SSE2 one round-to-nearest-even conversion computes each. Without SSE2 it falls back to nearest_float. I keep the general path rather than speeding it up, because the awkward cases are rare and already correct.

The header has to see the SSE2 intrinsics, which still needs a look. The conversion also depends on the default rounding mode. Callers must pass corners already sorted by y. The test should compare the quick and general functions over ties at half rows, both zeros, values at and beyond 2^20, infinity, a NaN middle, and heights from 0 to just past 2^20.